The fake router shell used by the driver tests cannot act out two things a real router does. It cannot lose the connection while a command is still running: a test that drops the link mid-command just keeps waiting for an end it should never see. And it cannot report how late the router took each exec request. Without both, the tests cannot check that the driver waits out work a router may still be doing, and that a restore on a fresh connection runs under its own limits rather than the apply's.

Today `run` and `runWithStdin` just return whatever `exec` gives back. Inside `exec`, when the poll times out and a cancel point is set, the loop calls it and keeps waiting. Without a cancel point it kills the process group. After the loop, the only special outcome is `left`, where the router lets the command go on without the caller. If the cancel point drops the connection, nothing stops the loop, so the shell never reports that the connection went away. I want the loop to break once `dropped_` is set, and then, unless the command was already left, handle a lost connection. That means marking the shell closed and returning an error naming the quoted command with "connection lost", with the last field set to true. I read that field as "outcome unknown", but that still needs a look.

What happens to the process depends on the router. A router that leaves work running keeps the process: I hand its pid to `leftRunning_` so the test can reap it with AwaitEnd, and I only stop the watcher and close the wake pipe. A router that kills work gets the process group killed. I wait for the exit with `WNOWAIT` so the pid is not reaped while the watcher may still use it. Only after stopping the watcher do I `waitpid` and remove the in, out and err files. For the second need, I copy the configured `startedWithin_` onto every Output in `run` and `runWithStdin`, so the driver sees how late each request started. The test should pin down two things. The cut-off apply, now with a `Slack`, is waited out. The restore on the second connection runs once under `kRestoreScript` and never under the apply's limits.